The engine loop starts and stops the rendering thread, but it never brings up an OpenGL device, so no frame can actually be rendered. Startup should create the rendering context before rendering begins and should fail with a logged error if that is impossible. Shutdown should free the scene render targets, the shaders and any pending GPU resources, and it should leave the context free so the engine can be started again cleanly in the same process.

Right now FEngineLoop::PreInit registers mount points and then calls StartRenderingThread straight away, with no RHI behind it. Exit only tears down the editor world, stops the render thread and destroys objects. GPU-side state is never created and never released. I initialise FOpenGLDevice in PreInit before StartRenderingThread, because the render thread's Run now makes the context current when it starts, and that only works if the device already exists. If Init fails I log the returned message under LogInit and return 1. I do this instead of carrying on without a context, since nothing could draw anyway.

On exit, the scene render targets and FSceneRenderer's shaders have to be released on the thread that holds the context. So I enqueue a render command that does this before StopRenderingThread runs. Releasing them from the game thread afterwards would touch GL without a current context. After DestroyAllObjects, destroying objects can queue more RHI deletes. I flush FRHIResource's pending deletes on the game thread and then release the context if the device exists, so a later PreInit in the same process starts clean.

The single-threaded case probably relies on commands running inline. That needs a check. A test should start, render and exit twice in one process, in both threaded and single-threaded modes, and should also check that PreInit returns 1 when no context can be made.